The sound button is decided once, at window start: if no output device answers at that moment, the button is greyed out for the whole session. The same happens if the server appears later. If playback dies or never starts, the button simply pops up with no explanation. The button should follow the sound server's availability as it changes, and say why when sound cannot be heard. Then it is clear what happened, and a later press can try again.

Today setupSound asks sound->isAvailable() once and, if it is false, disables soundButton with the "Нет устройства вывода звука" tooltip permanently. The failed signal only unchecks the button. The sink underneath now looks for the sound server in the background. isAvailable() is false until the server answers, and Sound forwards an availabilityChanged(bool) signal. A one-time check would therefore nearly always disable the button at startup. So I make one lambda that sets the enabled state and tooltip from a bool. I apply it to the current value and connect it to Sound::availabilityChanged, so the button enables itself when the server shows up and greys out again if it goes away.

Failures need their own message. A stream can open in the background and then never play, or playback can stop by itself. In those cases the button is unchecked and the tooltip is set to "Звук недоступен". It stays enabled, because the next press should try afresh. When play() succeeds in on_soundButton_toggled, I clear the tooltip so a stale failure note does not linger. Unchecking the button from failed re-enters toggled(false), which calls stop(); Sound::stop returns early when not playing, so that is harmless. A test should check three things: the button enables once a private server answers, it unchecks with a tooltip when the server is killed mid-play, and a later successful press clears that tooltip.